The knock-out (elimination) mode has a "laps behind" setting, but nothing checks that it drops cars at the right moment. With it set to 1, a car exactly one lap down must stay in the race and a car two laps down must drop out. The end-by-laps target must then follow from that drop. Without a test, an off-by-one in this rule could go unnoticed.

The engine tests build sessions through `SessionRig`. `Setup` takes a mode, a lane count and a callback that edits the `TSessionSetupRecord`. `Laps` scripts the passes of a lane: the first pass only starts the lane's clock. `At` runs a check at a moment counted from the end of the lights. I still need to look at how the engine compares a lane's lap count with the leader's against `KOLapsBehind`. The bug I most want to catch is a strict versus non-strict comparison at the boundary, so the test sits on both sides of it.

I plan a three-lane elimination session with `KOLapsBehind` 1 and `KOEndLaps` 2. Lanes 1 and 2 lap at 2000 ms. Lane 3 stops after its third lap. I probe at 9000 ms, when lane 1 has 4 laps, and at 11000 ms, when it has 5. Both moments fall between passes, so the counts are unambiguous. Lane 3 should be `Running` at the first probe and not at the second, and should keep a `LapCount` of 3. The drop should also end the knock-out by laps: `KOEndedByLaps` true and `KOEndLapTarget` 7. That is probably the leader's 5 laps plus `KOEndLaps`. I need to confirm this against the engine before I rely on it.